Every call that prepares a song builds the song's map right after loading or compiling, even a plain compile that picks no passage and never uses the map. That is wasted work on every compile. The map should be built only when a passage is picked.

Today `prepare` calls `play::map_song` as soon as the image is loaded or the source is compiled, before it checks `pick_passage`. So a plain compile builds a map and then returns without using it. I want `Prepared::map` to become an optional that is filled only after the `pick_passage` check, and then passed as `*prepared.map` to `resolve_passage`. Building the map on demand inside each user is the other option, but the play, roll and warning paths all share a single map with the passage, so it is better to make it once in `prepare`.

The edge case is `output_source`. It runs for a plain compile too, so it must set `source.map` and `source.passage` only when a map exists. Otherwise they keep their defaults, which are probably null, and the output code still needs a look to confirm it accepts that. The listing picks no passage but still needs a map, so it builds its own. The users that run only after a passage is picked (play, roll, `warn_about_sound`) dereference the map. A test should check that compile and list still give the same output, and that play and roll still report block starts and notes as before.